The fault-injection hooks in the file layer are compiled into every build, including the shipped program. Release builds have no tests to arm them, yet every create, write and read still pays for the checks. Keep the hooks for test builds and have them cost nothing elsewhere.

Today the FaultInjection class is always built with its atomic counters (such as shortReadRequested_ and shortReadDelivered_). The file layer consults it on every create, write and read. In a shipped build nothing ever arms a fault, so those checks and atomic loads are pure overhead. I'll wrap the real class in PELORINE_FAULT_INJECTION, which builds with tests define. Under #else I'll provide a stub that keeps the same static names the file layer calls: FailCreate returns false, and LimitWrite, LimitReadCall and LimitRead each return their argument unchanged. Every function is constexpr, so the compiler can fold the calls away. This way no call site needs its own #ifdef.

The arming functions stay only in the test build. Tests that call them must be built with the macro, and a release build that mistakenly references them will fail to compile, which is the right result. I still need to check that the build system defines the macro for test targets. A test should confirm that armed faults still trip in the test build. A plain release build should compile and run its file I/O unchanged.